Clicking a link button, such as a contact address or the help page, can fail without any message. That happens when the desktop has no program for the address, for example no mail client. The link opener reports success whenever the request is handed off, so the error message never appears. The opener should report whether the address actually opened. It must not hang the window, and a later click must not slip in ahead of the message about this one.

Right now QtLinkOpener::open just returns QDesktopServices::openUrl on a tolerant QUrl. On Linux that hands the address to xdg-open, and openUrl's result only says whether a process could be started, not whether xdg-open found a handler. xdg-open exits non-zero when nothing takes the address, and that status is lost, so the caller's "Une erreur s'est produite" box never shows for a missing mail program.

I'll run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and read its exit code. Empty or invalid targets, or no xdg-open on the path, return false before anything starts. I pass the URL as its encoded form and send stdin and stdout to the null device. Stderr is forwarded so diagnostics aren't lost. Waiting synchronously with waitForFinished would freeze painting. So I run a local QEventLoop with ExcludeUserInputEvents: it repaints, but holds clicks until the answer is in. It quits on finished or after a bounded wait, which the constructor takes and which defaults to five seconds. A process still running by then is probably a browser started in the foreground. I count that as opened and let it delete itself later on finished, unowned. Otherwise success means a normal exit with code 0, and a crash counts as failure.

The header comment and the constructor change with this. The tests replace the QDesktopServices scheme handler with a fake xdg-open. They should pin exit 0, exit 3, a crash, a missing binary, and empty and malformed targets. They also need a process that outlives a short wait, with the call still returning well within a bound. Each case checks the arguments the fake received.